When a search is pondering and the ponderhit arrives mid-search, the engine answers it but the protocol log never records the incoming ponderhit line. So the log shows a reply to nothing. Every received ponderhit should be logged as it came, before the reply to it, whichever path consumed it.

Right now poll_input peeks the buffered input, finds "ponderhit", sends "info string ponderhit!" and drops that line with discard_buffered_line_at, which returns nothing. The line never passes through the normal read path, so it is never logged as received. A ponderhit read by the wait-for-ponderhit path probably does get logged, which makes the log inconsistent. I'll have discard_buffered_line_at return the dropped text the way read_line would give it: without the "\n", with a trailing "\r" stripped, and cut to MAX_LINE_LENGTH. It returns an empty string when the offset is past the buffer. poll_input then passes that text to log_received_line before it sends the answer, so the order in the log is right. Taking the text from the buffer, and not writing a fixed "ponderhit", keeps the real bytes, surrounding spaces included.

For tests, I'll change the existing PollInput test to expect "<--ponderhit" before the answer. I'll add one test where the ponderhit sits between isready and quit with spaces and "\r\n", and check that it is logged as "  ponderhit  " and that the other lines still reach the loop. The pipe test counts exactly two "<--ponderhit" entries, one for each ponderhit sent.